Opening a recordset reads every row of the statement into memory before anything else happens. For the long listings the windows print or export by walking forward with MoveNext, memory therefore grows with the size of the table, and very large tables become a problem. Read-only recordsets on SQLite should get through a forward pass over any number of rows using little memory. Every other move, count and search must keep behaving exactly as now, and writable recordsets and PostgreSQL should not change. Listings also need a fast forward jump to the next row whose column holds an exact text.

Today `Leer` runs the statement in a forward-only `QSqlQuery` that lives on the stack. It copies every value into a `FilasLeidas` block and checks `lastError` after the loop, so that a failure half-way never leaves a partial result. Then it sets `m_filas` and `m_pos` and, for reusable plain reads, stores the rows in the connection's cache. The only thing cursors and locks control is whether writing is allowed. Memory is always the full result, and a listing that only ever moves forward pays for rows it has already passed.

I'll keep the query alive in a `std::unique_ptr<QSqlQuery>` (`m_lectura`) and read it in blocks of `FilasPorBloque` rows as `MoveNext` reaches the end of what is held. Past `FilasRetenidas` rows, only the current block is kept. `m_base` records the row number of the first row held, so `m_pos` keeps counting from the first row. I limit this to the case `m_bloqueo == adLockReadOnly` and not PostgreSQL. On SQLite, another statement on the same connection does not disturb the pending one, and WAL lets other users write in the meantime. I don't want to assume the same about PostgreSQL. Writable recordsets need stable rows for `Collect` and `Update`, so both of those keep reading everything at once, through the same loop as before.

The rare moves that need dropped rows or the total count (`RecordCount`, `MoveLast`, `MovePrevious`, `MoveFirst`, `Find`) read the statement again in full with `Leer(true)` and land on the same row number. I prefer that to keeping a scrollable cursor, which would give up the compact block. Because of it, the content under that row number may differ if someone wrote in between. Errors change too. A failure in a later block can no longer be thrown by `Open`, so the `MoveNext` that meets it throws it, and it must not quietly behave as EOF. For the cache, I keep the change mark the read started under (`m_marcaLectura`) and whether the read is eligible (`m_guardarLectura`). Only a read that completes with all its rows still held may be stored, and probably only while the mark still matches. A cache hit, and any new read, must call `TerminarLectura` before replacing the rows held.

The exact-value search will walk forward from the current row, and at EOF it stays there. It needs an index over the rows held, which has to be rebuilt or extended as blocks arrive or are dropped. Elsewhere, every access through `m_pos` has to subtract `m_base`. `Close` and `Open` must end a pending read. `HayFilaActual` still compares against `m_filas`, which now means rows read so far, so the EOF test in `MoveNext` must first try `LeerBloque(false)`.

Tests should pin down several things:
- a forward pass over well past 16384 rows gives the same values as a full read;
- `MovePrevious` and `RecordCount` after blocks have been dropped give correct results on the same row;
- an error in a later block is thrown from `MoveNext`;
- optimistic recordsets behave as before, and PostgreSQL behaves as before where it can be run;
- the cache is filled only after a complete, undropped read;
- the search lands on the same row that walking with `MoveNext` and comparing would reach.